The two address-choosing screens, ChooseAddressVC and NewChooseAddressVC, each carry their own copy of the broadband order-id mapping and of the rule for which order keys must be forgotten when the address changes. The copies can drift, and then an order built from one screen carries different ids than the same order built from the other. Both screens should produce and clear these order entries in exactly the same way.

Today each screen's packageReply builds a "broadbrand" map in returnDict_ by hand. It renames the reply's addrId, usertypeId, bssProductId and alTypeId into bssAddr_Id, usertype_Id, bssproduct_Id and aLType_Id, and adds bssBandFlag set to "1". Each forgetPackage removes "broadBandPkg" and "broadbrand" because they belong to the address they were offered at. The two screens duplicate this code line for line, so a fix to a key name in one would quietly miss the other. I move both pieces into a small shared helper, BroadbandChoice. It gets orderIds(broadband), which returns the mapped QVariantMap, and forgetPackage(returnDict), which clears the keys. Both screens call it. Each screen keeps its own UI work: clearing broadBandPkg_ and the label, the submit button in one screen and the package list in the other. I keep this as free functions rather than a common base class, because the screens differ in their widgets and only this data mapping is shared.

The helper has to keep the exact key spellings, odd as "broadbrand" and "aLType_Id" are. Other code probably reads them, so I need to check that before thinking of renaming anything. A test should check that orderIds maps each source key to its target key and always sets bssBandFlag to "1", including when the reply lacks some fields. It should also check that forgetPackage removes both keys and leaves other returnDict entries alone.